This test, like other tests and a benchmark, still reads page RTF through the old components RTF-to-plain-text helper. RTF reading now belongs in its own richtext module, and callers should follow it there. The check itself should not change: the rich edit control must show RTF exactly as the word reader reads it.

The test streams each page into the rich edit control with components::StreamInRtf. It then builds the expected words with components::RtfToPlainText, turns every '\n' into '\r', and compares that to PositionText plus a trailing '\r'. The only change needed here is to the reference side. Reading is now split into richtext::ReadRtf, which parses, and richtext::PlainText, which gets the words from the result. So the call becomes PlainText(ReadRtf(page)), and the two richtext headers replace the components one.

I will not keep a thin components::RtfToPlainText wrapper. The text search tests, the RTF corpus test and the ten-megabyte benchmark all move to the same two calls. Composing them directly means every caller describes the same pipeline.

The test's expectation must stay byte-for-byte the same, so the composed call has to produce exactly the old output on every page. That includes the newline placement the '\r' swap depends on. The existing corpus and search cases probably pin that down. Whether the old header can be deleted still needs a check of any remaining users.